When a WKT or PROJ.4 conversion fails, the code correctly returns empty text. GDAL, though, prints its own messages about the failure, such as "ERROR 1: PROJ: proj_create: ...", to the terminal next to R's console. A failed conversion should produce empty text and print nothing.

At the moment load_gdal resolves the spatial-reference entry points plus the optional ESRI morph functions. It does not resolve any of GDAL's error-handler functions. With nothing else installed, GDAL's default handler probably writes every error to stderr. So broken WKT or an unknown projection still leaves noise on the terminal even though we already swallow the failure. I will resolve CPLPushErrorHandler, CPLPopErrorHandler and CPLQuietErrorHandler into the binding. Each conversion can then push the quiet handler for its own duration and pop it afterwards.

I prefer push/pop to CPLSetErrorHandler because it only affects the calling thread and restores whatever handler the host had. I also prefer GDAL's own quiet handler to writing a handler of ours: it still passes on debug output. All three entries stay optional and are left out of the `complete` check, so an older GDAL without them simply stays noisy. The scoping helper should push only when the push function, the pop function and the quiet handler are all present, and pop only if it pushed. The test should capture stderr while running a failing proj4_from_wkt and a failing wkt_from_proj4, then expect that stderr is empty.